While a file is still being read, for example a large file or a pipe that the view waits on behind a progress message, the view has no display preferences yet. The ribbon then shows the window's built-in font, text case and colours, not the ones stored for that file or the defaults that will be used to draw it. When reading finishes, the controls jump to the real settings. The ribbon should show the file's own font, case and colours from the moment the view first waits, so that what it shows always matches how the text will be drawn.

Today `CTextFileView::OnDeferredLoad` attaches the window to the stream source first. If the document is not ready to show, it puts up the progress message and returns. Only on a later call, once the document is ready, does it fetch the preferences record and apply them to `m_pFileWnd`. The record comes from `m_pDatabase->FindOrAddRecord` for the path, or from a fresh `m_pOwnPrefs` filled by `LoadDefaultPreferences`. Applying them means the log font, text case, font colour and page colour. So during the whole wait `GetPrefs()` is null, the window keeps its defaults, and anything the ribbon reads reflects those defaults.

I'll move the fetch and apply ahead of the source check. It runs only when `GetPrefs()` is still null, because this function is called again each time the source reports progress, and it must not re-fetch or re-apply on every call. I'll note that first call in a `first` flag. On the early-return path, when it is the first call and the host says this is the active view, I'll call `SyncRibbonControls` so the ribbon picks up the file's settings at once. Later progress calls skip the sync because nothing has changed. After the wait, the load path only needs `requestedEncoding`, which I'll read from `GetPrefs()` since the preferences are already in place. I considered applying the preferences in the constructor, but the document path, and with it the database record, probably isn't settled there. Keeping everything inside the deferred load also keeps the `m_bLoaded` guard meaningful.

Edge cases: a document that is ready on the first call now takes the same path as before, just in a different order. The ribbon sync on the ready path probably happens later in the function, which still needs a look. A test should open a slow or piped source, check that the window's font and colours equal the stored preferences while the progress message is up, and check that they are not applied a second time when reading finishes.